When an accountants' portal look-up (the SMMM query) is running, the user can still change the card. They can type another number, or click the other company type and type the same number back. When the portal answers, its names or title, address, tax office and status are written into whatever the card shows by then, so another taxpayer's data can land on the wrong card. The result should go into the card only if it still shows the number and type that were asked about. Otherwise the panel should say the result was not written. A result that was read should also survive a failure in the closing steps of the session.

Today `query` in the SMMM path writes straight into the form as soon as each value appears on the portal page. The names go in through `putNames`, the title through `putTitle`, the address into `Text4` and the tax office into `Text5`. The status goes into `Label14` with its colour. After that the function still clicks the popup close, compares the home list and logs out. Only then does it set panel 2 to `lookup_text::done`. `Command5_Click` passes the number it started with to `endLookup`, which only compares that number with `Text6`. A type change with the same number typed back goes unnoticed there.

The cause is that reading the result and writing it are the same step, and nothing between them asks whether the card is still the one being looked up. I want to split them. `query` should fill a plain value holding the person flag, the title, the name and surname, the address, the tax office and the status. It hands that value back through an optional out-parameter, and `Command5_Click` decides at the very end whether to write it. I set the optional as soon as the status is read, before the popup close and the logout. If one of those later clicks throws, the caught exception still leaves me holding a real answer. In that case I write it, but with `siteBusy` instead of `done`, because the session did not finish cleanly. A separate `completed` flag carries that difference, since `query` returning false before the answer exists means nothing was read.

The check itself belongs to the form's look-up bookkeeping. `beginLookup` should remember both the number and the kind, and a `showsLookedUpCard` predicate compares them again at the end. `endLookup` then no longer needs the starting number as an argument. The e-Arşiv path in `Command3_Click` has the same flaw and should get the same shape: no answer means `siteSlow`, a changed card means `cardChanged`, and otherwise the result is written and the panel says `done`. The button state after a changed card also needs a look, because the old textChanged hook that forced the buttons off goes away with this. `endLookup` has to restore what the number rule would have allowed meanwhile, which is probably tracked elsewhere in the form while `lookupRunning_` is set.

Order at the end matters. Writing the boxes fires their change handlers, and those empty panel 2. So the outcome text has to be set after `putAnswer`, not inside `query` as before. `removeCaptcha` still runs after the browser closes in every case, as it does today.

Edge cases to handle: an answer read while the card changed gets the `cardChanged` panel, and the boxes the user typed stay untouched. If there is no answer at all, I leave the panel as the login or busy branches set it. An institution, where the title comes from `institutionTitle`, and a person must both round-trip through the value without losing the person flag that decides between `putNames` and `putTitle`. Someone who changes only the type and keeps the number is the case the old number-only comparison missed.

Tests should cover a look-up where the type is clicked and the same number typed back while the portal delays. They should pin that the saves stay off during the look-up, that the boxes keep the hand-typed text, and that panel 2 reads "Sorgu sürerken numara veya tür değişti; sonuç karta yazılmadı.". They should also check that the browser processes are gone afterwards. For SMMM, the existing refusal sequence should also click the type meanwhile and then put everything back, so the card shows what was asked for and the answer is written. A failing step after the answer is read would ideally show the answer with the busy text.